The stopping tests for program updates build the same printer setup (model, file tag, 600-byte image) in two places. The existing helper also hides both where the stop happens and the run itself, so a reader cannot see the scenario in the test body, and the "stopped before connect" case cannot reuse it. Some assertions go beyond what a stop promises: the font-download test pins a numeric result code, and the read-back test does its own file clean-up. I want shorter tests where each one shows its own stop point and checks only the stop behaviour.

Today `programUpdateStoppedAt(send)` builds a `FakeContext` for a PNF80 update with a 600-byte image of 0x11. It also sets `cancelAtSend` and calls `RunProgramUpdate` before returning. The first and last scenarios in the program-update test use it with 1 and 3. The "early" scenario cannot use it, because it stops with `isCancelled` rather than at a send. So it copies the model, file tag and image setup by hand. That copy is why the setup exists twice.

I'll narrow the helper to setup only and rename it `programUpdate()`. It returns the configured context, with the model and file tag set in one assignment. Each scenario then sets its own stop trigger (`cancelAtSend = 1`, `cancelAtSend = 3`, or `isCancelled = true`) and calls `RunProgramUpdate` itself. The stop point and the run are then visible in the test body, and all three cases share one setup. The results can no longer be `const`, since the tests change them after building. I considered adding a parameter for the kind of stop instead, but two different trigger fields make that awkward. Plain setup plus explicit lines in each test reads better.

In the font-download test I drop `EXPECT_EQ(stopped.code, 1)`. A stop is described by `stopped`, `blocksDone`, `blocksInAll`, the message text and the final `close`. The numeric code is probably not part of what a stop promises, and pinning it makes the test fragile if that value is reworked. I need to check that the other files changing alongside this don't make the code matter here. The finished-update case still asserts `code == 0` and stays as it is.

In the read-back test I remove the `std::filesystem::remove` of the temp read-back file before the run. The test is about stopping between read requests and reporting blocks read. Clearing a leftover file is housekeeping that probably belongs in the run or the fixture, not in the assertion. I still need to confirm that nothing in that test depends on the file being absent at the start. The remaining assertions are unchanged: the send count, the missing "confirmed send 46 at 0", the "已停止：0 / 3 块已发送" text for the early stop, and completion when the last block was confirmed before the stop.